Several texts in the window never follow the language switch. The notice that settings could not be saved is hard-coded in Chinese. The vJoy self-check's answers reach the user only in Chinese. The labels for the new dead-zone, center and input-timeout fields have no entries. English users should see all of these in English.

The Text enum lists every string the window translates, and uiText and uiFormat pick a language for each. The save-failure notice still builds its caption and body from Chinese literals in save_failure_notice. The vJoy self-check produces Chinese sentences that carry the device id. deviceTextInUiLanguage maps device-layer Chinese back to the UI language, but it only handles fixed strings and the single SerialErrorCode pattern. So I am adding ids for the new shaping and timeout labels, CaptionSaveFailed and BoxSaveFailed with {0} for the file, one id per self-check outcome, and NoteInvalidIdBecause to wrap the check's text. Ids go before Count, so the tables keyed by position probably need matching Chinese and English entries in the same order.

The check texts without an id join kDeviceTexts. Those with {0} go in a pattern list that deviceTextInUiLanguage walks in turn. This is better than one-off matches for each text. The Chinese entries must be exactly what vjoyDeviceCheckText produces. A test should compare each check and several ids against the formatted Chinese text, and confirm that the English translation keeps the id. The save notice test should pin the Chinese caption and body word for word.